The surface tool needs to print a per-pixel readout line. That line gives the position, the elevation and the slope of the surface point, followed by the usual angles and phi. These numbers have to look exactly like the ones in the existing map readout line: "0.000" rather than "-0.000", "inf", "-inf" and "nan" for values that are not finite, and scientific form from a million on. Right now that formatting lives only inside the readout formatter's file and cannot be used elsewhere. The surface readout would end up with a second, drifting copy.

Today `FormatReadoutLine` and `FormatSourcePhis` build their text through a helper named `Fixed`, which sits in the anonymous namespace of this file. It handles NaN as "nan" and infinities as "inf" or "-inf". Otherwise it uses `std::to_chars` with the requested number of decimals, in fixed form normally and in scientific form once the magnitude reaches `kScientificFrom` (1e6). It also strips a leading minus when the remaining text has only zeros and a dot, so that a tiny negative does not print as "-0.000". It is a small, careful piece of code, and only this file can call it.

The surface readout that is coming needs the same treatment for x, y, z, p and q. It then reuses `FormatReadoutLine` for the angle and phi portion, cutting it at " point=". If I wrote a second formatter there, the two halves of one line could disagree on negative zero or on the scientific threshold. Those are exactly the kinds of differences that slip through review. So the right move is to expose this one function, not duplicate it.

I'll move the function out of the anonymous namespace and give it a name that says what it is for: `ReadoutNumber`. I'll declare it in the header next to `FormatReadoutLine`, with a comment that restates the contract: fixed-point with `decimals` digits, no negative zero, the non-finite spellings, and "1.000e+06" from a million on. `Fixed` is too generic a name to export. It reads like a general fixed-point helper, and it would invite use in places that do not want the scientific switch or the "nan" text. `kScientificFrom` can stay inside the anonymous namespace, because the exported function is defined later in the same file and still sees it. Then every call site in `FormatReadoutLine` and `FormatSourcePhis` switches to the new name. The behaviour of the map readout line does not change at all.

For edge cases, the body stays the same, so the existing guarantees carry over. The negative-zero check uses `find_first_not_of("-0.")` on the whole text. That only fires when nothing but zeros, dots and the sign remains, which is correct for fixed output. In scientific form the text always contains "e" and a digit in the exponent, so the check never strips it, and a value at or above a million is never zero anyway. `text.front()` is safe because `to_chars` into a 64-byte buffer always writes at least one character for these decimal counts. The `float` phis in `FormatSourcePhis` widen to `double` on the way in, just as they did before.

The surface tool file will include this header and call `ReadoutNumber` directly. Nothing else should need to change, though I should grep for any other local copy of a similar formatter that could now use the shared one. The longer call lines in `FormatReadoutLine` should be re-wrapped to the project's line width.

Tests should pin the public function now that it is part of the interface. Cases to cover: -0.0001 with 3 decimals gives "0.000"; positive and negative infinity give "inf" and "-inf"; NaN gives "nan"; 1e6 with 3 decimals gives "1.000e+06"; a value just under a million stays fixed. The existing `FormatReadoutLine` expectations should keep passing unchanged, which confirms that the rename altered no output.